The due-date calendar ("Scadenze") has no notion of a customer instalment being collected later. An invoice paid in instalments stays marked as an open customer due forever, unless its payment was settled on the day it was issued. A cash-book receipt that settles an instalment therefore changes nothing in the calendar.

Three further problems. When this year holds no dues, the calendar opens on today and not on the next due in a later year. Customers without a surname but with a company name show blank in the day list. There is also no way for the cash book to find the open instalment a receipt is settling.

Today the due-date store only reads. `year()` marks each filled SCAD slot of an ID_FATTURA row as Paid or Customer, and the whole document gets one answer from `isSettledPayment(PAGAMENTO, RATA)`. `day()` does the same per instalment through `c.paid`. Nothing records that a particular instalment was collected afterwards, so a three-instalment invoice shows all three as open. The fix needs a record of collections, and the only write in this store would be that record. The header comment has to change, because it currently says nothing here writes.

I'll record collections as rows in RATE_INCASSATE with the document ID, the instalment number and the collection date. The table probably needs creating in the schema or migration code; I still need to check that. On the read side I'll load the whole table once per query into a set of "CODE#n" keys and test each slot against it. A join per slot across six SCAD columns would be awkward. The table stays small, so reading it up front is cheap. Codes are trimmed and upper-cased on both sides, because ID is a fixed-width text field and the cash book may pass it in other letters. A failed read of the collected set has to fail `year()` and `day()` with the error, the same way a failed invoice read does, rather than silently showing everything as open.

For the cash book, `openInstalment(number, documentDate)` finds the document by num_fat or num_rf within the document's year. It skips DDTs and settled payments, and returns the first filled slot not yet collected, together with its amount from `dueAmounts`. One number can belong to both an invoice and a receipt in the same year. When more than one row matches, I'll keep only those whose issue date equals the given date. If it is still ambiguous, or no instalment is left open, the function returns nothing. `collectQuestion` builds the Italian prompt: it says "la rata i di n" for several instalments and "la scadenza" for a single one, and leaves the amount out when it is unknown.

For the calendar's opening day, `nextDue(from)` scans customer slots from `from` up to 9999-12-31. It skips settled documents and collected slots. It also scans ACQUISTI rows that `supplierAmount` does not call paid, and keeps the earliest date. Then `openingDay` keeps today unless the year is empty and the next due falls in a later year. A next due later this year should not move the view away from today, and an invalid date must keep today.

For the display name, `day()` now also selects RAG_SOC as column 20. I'll place it after the existing columns so the indexes 0–19 don't shift. `customer()` delegates to `customers::customerDisplayName(surname, name, company)`, so the calendar names people the same way the customer module does.

The test should pin down several cases. Invoice FT7 in three instalments, with a company invoice due on the same day, should give: the first open instalment with a 33,33 amount; nothing for another year or an unknown number; marking "ft7" collected flags that day Paid while the company's due stays Customer; and the day list shows "Officine Neri srl". After that, the open instalment moves to 2, `nextDue` skips collected dates and returns invalid past the last one, and the four `openingDay` cases hold.